When several workstations share a register on a server, the lists need two things they lack today. First, an editor must be able to tell, before saving, that another workstation changed or deleted the row it is editing since the row was read. Second, re-reading a list must not drop a row just added here, such as a new patient in a list of the month's visits. Without both, users silently overwrite each other's work or lose sight of what they just entered.

Today reread cancels any pending change, takes the current row's key (null without a key field or a current row), opens the dataset again and locates that key. Whatever the select returns is all that remains. After a refresh driven by another workstation's save, a patient added here that falls outside the list's select simply disappears. Nothing compares the row being edited with what the database now holds, so a save can overwrite a concurrent change without notice.

I will add changedSinceRead. For a row in Edit state that has an original, it runs the refresh statement with key parameters taken from the original values. It reports true when no row comes back, or when any data field's stored value differs from what was read, treating nulls on either side carefully. Insert and Browse rows return false. For kept rows I record the key in post whenever an insert succeeds and the dataset has a key field, and clear these keys in setSelectSql, because a new select defines a new list. After open, reread calls a private keepOwnRows. For a keyed dataset with no master it fetches all rows and reads back any own key the select did not return, keeping it while the database still holds it. I also expose currentKey and locateKey, probably so the shared data can reopen datasets on their rows after a reconnect. Tests should cover a changed row, a deleted row and an unchanged row in changedSinceRead, an added row surviving reread, and a row deleted elsewhere being dropped.